The kiv command line can list owls and send to them, but it has no way to stop an owl. It also has no way to check whether the kiv home is healthy. Users are left killing processes by hand and cleaning up leftover state themselves. I want a `kiv stop` that stops one owl by id, or every owl with `--all`, and prints the outcome as JSON. I also want a `kiv doctor` that reports the home's health as JSON and exits non-zero when a check fails. With `--fix`, it should also remove stale ready files, dead wrapper pid files and dead registry entries.

Today run_kiv builds a CLI11 app with subcommands such as list and send. It parses the reversed argument vector, dispatches on whichever subcommand reports parsed(), and writes JSON to out. A FatalStop is caught and printed to err with a "kiv:" prefix. No subcommand stops an owl or inspects the home's state. The logic for both lives in new owl modules, stop.hpp and doctor.hpp. Here I only wire them into the same dispatch pattern that list uses.

For stop, the ID is an optional positional and --all is a flag. I pass stop_result an optional string_view built from the optional string, plus the all flag. Whether the two are both missing or both given is left to stop_result to decide. It returns an expected, and its error goes to err with exit code 2, which marks a usage problem separate from a failed check. For doctor, doctor_result(fix) returns a DoctorOutcome. I always print it as JSON, and the exit code is 1 whenever fail_count is non-zero. Warnings such as an unreadable owlery directory still leave the exit code at 0, so scripts must read the JSON to see them.

Tests should pin down a few things. Stop with no ID and no --all should exit 2 with a message on err. Stop with a valid id should print JSON and exit 0. Doctor on a clean home should exit 0. Doctor on a home with a stale ready file should report the stale perch, and with --fix it should remove that file. The test helper's unwrap now takes a const reference and returns a copy, probably so that these checks can unwrap results they hold by name.